Drawing a spectrum goes ahead even when a filter thickness (inherent aluminium, added aluminium or added copper) reads below zero. The user should get a warning, and the offending box should be ready for retyping. Separately, anything that consumes the result file needs to know the channel width of the spectrum on show. It also needs to learn when a reset has taken that spectrum away, so it stops treating the last result file as current.

Today the early return at the top of drawSpectrum is taken only while m_calculating is set, so negative thicknesses flow straight into readInputs and the calculation. I'll add a private thicknessRefused check to the same early return. It walks the three line edits in order, each paired with its own message. On the first one whose value is below 0, it warns, sets focus with Qt::OtherFocusReason and calls selectAll, so typing replaces the bad text. Zero must stay accepted. Only the first bad box gets a warning, which avoids a cascade of dialogs. A test should pin the exact bound (0 draws, anything negative refuses), that nothing draws and spectrumDrawn does not fire, and which box ends up focused.

For the result file, m_resultDigest already follows completed draws. Next to it I'll keep an optional m_resultWidth, set from m_state.ChannelWidthMode where the digest is assigned. It gets cleared wherever the digest is cleared, which means in forgetResultFileIfWritten and in reset. The width is exposed through a spectrumWidth override, so the interface this class implements probably needs that method declared. Reset also has to emit a new spectrumCleared signal so listeners can drop stale state. Tests should check that after reset both the digest and the width are empty and the signal fires once.